The detection dialog reads the card in use from a process-wide global that callers must set beforehand. It finds the FM801 through whatever registry factory happens to be installed globally. Because of this, tests and the screenshot tool have to swap global state in and out just to show the dialog, and that state can leak between tests. The dialog should take the card it describes and the device view it searches as its own inputs, and default to the real PCI view.

Right now the header declares CardInUse together with SetCardInUse and GetCardInUse, which are backed by a function-local static. A one-argument constructor forwards to GetCardInUse(). Inside the constructor, CCSRegistry is default-built, and that probably calls the globally installed registry factory. The tests wrap every form in ScopedDetection, which installs a factory and restores the previous one in its destructor. The portshot tool also calls InstallRegistryFactory. I want both inputs to come in explicitly: a single constructor taking the card (defaulting to CardInUse{}) and an optional std::unique_ptr<RegistryAccessor>. A null pointer falls back to the default CCSRegistry, so a normal caller with no view still searches the sysfs PCI devices. An owned pointer is better than a reference because CCSRegistry takes ownership of the accessor it is built from.

CardInUse moves to hardware/cardinuse.h, so the header includes that and registry.h in place of cardchoice.h and audiooutputinfo.h. The global setter and getter go away, which means their callers still need a look. For clarity, I split the constructor into BuildForm and ShowDetection. Centring on the screen stays at the end of the constructor. A detection error should still propagate out of the constructor. The tests should build the form straight from a MemoryRegistry view and check the found, not-found and malformed-type cases, with no global factory installed.